The dialog tests in this fixture open a dialog from a menu item and work it, but they never check that the dialog actually appeared, was handled and then closed. A test can pass even though the dialog never showed up or stayed open. Each dialog test should fail unless its dialog was worked and then closed.

Right now Work registers a WhenShown callback that finds the T child of the form, makes it the active window, asserts that it became active and runs act. Then it clicks the menu item through ClickMenuItem. Nothing afterwards checks whether the callback ever ran or whether the dialog closed. There is also a quieter flaw: the ASSERT_TRUE inside the lambda can only return from the lambda, so a failure there does not stop Work. I also see no check that a later step did not leave the dialog hanging open.

Now the shared fixture offers WorkDialog. It activates the window, runs act, passes a worked flag to WhenShown, and waits until worked is true and the shown window is no longer visible. I'll route Work through it, keep the lookup lambda casting findChild<T> to QWidget, and wrap the call in ASSERT_TRUE so that Work fails when the dialog is never shown or is not closed. Activation moves into that shared helper, so this file stops calling setActiveWindow itself. The tests should pin down both cases: a dialog that never appears, and one that stays open after act.